A fresh or existing database can have no dunning layout of kind KMAHN, which leaves no letter for printing reminders until someone registers one by hand. The shipped dunning letter should be registered as the standard layout automatically, but only when none of that kind exists yet.

The file already has Verwaltung_StandardLayoutEinstellungen, which builds default layout settings with logo, sender line and margins, and Verwaltung_LayoutRegistrieren for storing a layout. Nothing calls them to make sure a KMAHN layout exists. I am adding a function, declared in the header, that takes the computer number. It checks drucklayout for any row with art 'KMAHN', and if one exists it returns false without touching it. Otherwise it registers "Mahnung Standard" from mahnung.html with the default settings and an empty logo name, marks it as standard, and returns true.

The check and the insert run in one TTransaktion, committed only after registration, so they succeed or fail together. I check for any layout of that kind, not just a standard one, so a user's own layout is never shadowed. Callers still need a look, probably at startup or after migration. A test should pin down that a second call returns false and that no duplicate row appears.